Two writers hand-copy the original input text of a field into the output buffer, each with its own memcpy and pointer arithmetic. Both should use one shared, tested copy routine that writes exactly the field's bytes and nothing after them, so the two paths cannot drift apart.

Today WriteInputValue falls back to WritePlainDecimal when generalText is empty or the decimal separator is not '.'. Otherwise it memcpys generalText into out and returns out plus the size. WriteInput in the other writer does the same copy under the mirrored condition, falling back to WriteGeneral. The duplicated copy is small but easy to get subtly wrong. I want it in the GeneralFormText header next to the code that produces these texts, so both writers return CopyField(out, generalText) and the branch conditions stay as they are. Here that means adding the include for common/GeneralFormText.h. The other writer probably already reaches the header or needs the same include, which I still have to check.

The test should pin down the contract at every length from zero up. Copy substrings starting at offset 1 of a long numeric string into a buffer pre-filled with '#'. Check that the returned end is out plus n, that the bytes match the substring, and that every byte after it is untouched. The zero-length case matters if CopyField uses a fixed-width or overlapping copy rather than a plain memcpy.